Users setting up the bot have no way to validate their configuration without actually starting it. I'd like a `--check` mode, given as the first argument ahead of the usual switches, that verifies the setup using those same switches and exits with a status code, so mistakes surface before a real run.

Right now `main` sets `umask(077)`, lets `handleInformationSwitches` deal with help/version-style switches and return early, and then allocates an `Options` object and calls `options->load(argc, argv)` to start the bot normally. Nothing stops between parsing and running. I want `--check` recognised only as the very first argument, right after the information switches and before `Options` is built. If it were passed down, `Options::load` would probably reject it as an unknown switch. I check `argc > 1` and that `argv[1]` is non-null before calling `strcmp`, which probably means `<cstring>` must be included if it isn't already.

The actual work goes into a new `runSetupCheck(argc, argv, Env::posix())` declared in `app/setup_check.h`, and its return value becomes the exit code. It receives the full argv, so it has to skip `--check` itself and treat the rest as the bot's switches. Taking an `Env` should let tests inject a fake environment. Tests should pin down that `--check` anywhere other than first is not treated this way, and that the exit codes differ for a valid and a broken setup.